When the user opens a file dialog to pick a firmware file (open or save), the program's windows stop responding. For a few hundred milliseconds the dialog fills its folder view, and meanwhile the main window does not paint or answer messages, so it looks frozen. The windows should keep repainting and answering the whole time the dialog is up. The owner window must still be disabled so that no click starts a flow behind the dialog.

Right now fileDialog sets up the OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW directly on the thread that owns our windows. The modal loop inside those calls does pump our messages eventually. But the dialog first spends time populating the shell folder view, icons and so on, before it handles any message of its own. During that stretch nothing of ours gets serviced. I want the common dialog to run on a thread of its own. This thread then waits on a manual-reset event with MsgWaitForMultipleObjectsEx using QS_ALLINPUT and MWMO_INPUTAVAILABLE, and calls pumpMessages whenever input arrives, until the event is signalled. After that it joins the worker and closes the handle. The dialog still disables its owner in the usual way, so user input can't reach a flow while the dialog is open. If CreateEventW fails, I fall back to calling the dialog inline as before. The result travels back through an atomic bool.

The setup of the flags stays as it is: OFN_OVERWRITEPROMPT when confirmOverwrite is set, OFN_FILEMUSTEXIST for open. Only the two call sites collapse into one call to the new helper. The header needs commdlg.h so its declaration can take an OPENFILENAMEW reference. Edge cases to think about: the dialog has an owner window on another thread, which attaches the input queues. pumpMessages must not re-enter anything that opens a second dialog, and I should probably check that. MWMO_INPUTAVAILABLE matters, because otherwise input that is already queued would not wake the wait. A test should pin down that fileDialog still returns nullopt on cancel and the narrowed path on a choice. It should also check that the main window repaints while the dialog is loading.